Dialogs built from Windows dialog templates always use the Windows style's classic grey palette. That happens even when the user runs a dark or high-contrast desktop theme or the application has set its own palette, so these dialogs look out of place and can be hard to read. They should keep the Windows dialog look but follow the user's colours, and fall back to the classic grey only when no theme supplies colours.

At the end of buildTemplateDialog, I currently set the shared windowsDialogStyle() on the dialog, call dialog.setPalette(style->standardPalette()) with no condition, then set the style on all its children. That explicit palette overrides whatever the application palette carries: a dark theme, a high-contrast scheme, or a palette the user set. I want to keep the style itself, because it gives the Windows geometry and look. The palette should be forced only when the application palette is just Qt's fallback. So I compare QApplication::palette() against Fusion's standard palette, which is what Qt uses when the platform theme supplies no colours. I build that reference once, from a throwaway Fusion style held in a unique_ptr, and cache it in a function-local static. If Fusion can't be created, the reference is a default QPalette.

Comparing against a fixed Fusion palette is a heuristic. A user palette that happens to equal Fusion's exactly would still get the grey, which seems acceptable. Tests should check two cases. Under a custom application palette, the dialog inherits those colours. Under the default palette, the dialog still gets the style's standard palette.